When an angle sits a tiny bit below the end of a zodiac sign, the position-in-sign text can come out wrong, as "30" degrees of that sign or as "0" of the next. It should show the last representable value inside the sign, 29d59'59.99", with the sign unchanged.

The position-in-sign formatting probably works out the sign index and the offset within it first, and only then rounds the offset to hundredths of an arcsecond. For values such as 359.9999999, 29.9999999, nextafter(30, 0) or -1e-9, the offset rounds up to a full 30 degrees. That produces either "30d00'00.00"" under the old sign or, if the carry is fed back into the sign, "0d00'00.00"" under the next one. Neither is correct, because the true angle is still strictly inside the original sign. Clamping the rounded offset to just under 30 degrees, rather than rounding the whole angle before splitting it, keeps the sign index tied to the real value. I still need to check how the rounding and the sign split happen in the formatter.

The tests should pin down a few cases. The 359.9999999 wrap gives sign 11, and -1e-9 also normalises into sign 11. The sign-0 and sign-3 boundaries should be covered, along with nextafter just below 30 and just below 360. A control case, 119.99999, must still round normally to 29d59'59.96" rather than being clamped.